Filter queries and receipt lookups are slow on large day files. Every record is read, match fields included, and the comparison happens afterwards in our own code. The database should skip non-matching records itself. Matching must stay exact: case-sensitive, untrimmed, and an empty filter value matches only empty fields. Results, order, line limit and truncation must not change.

Right now `DataFile::walk` selects every row ordered by rowid, and the query code's `run` takes a `Match` callback. `run` also widens the display fields with each filter field just so the lambda can compare `record.value(field)`. Every non-matching record is still built and handed over before being thrown away. I want to push the equality into SQL. A new `walkWhere` will take field/value pairs and build `ifnull(col, '') = ?` conditions joined with AND. It binds the values positionally from 1, in the same order the conditions were built. `walk` then just delegates with an empty set. I use `ifnull` because a missing value should count as empty text, which is what the old string comparison did. Plain `=` is probably a binary, case-sensitive comparison here, but the test should confirm that.

Each condition field goes through `checkFields`, so an unknown name still throws `StoreError`. With the filtering moved into the database, `run` drops the `Match` parameter and the extra fields and reads only `display_fields()`. `query_files` passes the filters that are not `kAllEntry`, and `query_receipt_lines` passes a single receipt-number pair. The test should pin down several cases. "Tea" must match neither "tea" nor "Tea ". Two conditions must combine with AND. An empty value must match only the empty record, no conditions must return everything, and an unknown field must throw.